When another process writes to a file while vxpack is reading it, vxpack can produce output made of bytes from neither version and report success. Such a run should instead fail, say that the file changed while it was read, and leave no output or temporary file.

Today job_write opens the output, starts progress, runs work into out.temp_path, and commits when rc is STATUS_OK. It never checks whether source.path stayed still during the read. If a writer appends or rewrites bytes in place, the stream mixes old and new content, and we commit it anyway. Locking the source would need platform-specific sharing modes and would not stop every writer. A cheaper check works on both hosts: record the file's size and last write time before work and compare them after. A rewrite in place keeps the size the same but moves the write time, which is why both values are needed. The check runs whatever rc turns out to be, because a writer can also cause the failure itself, for example by cutting or damaging the stream. In that case the changed-file reason is the true one to report.

If the state cannot be read before work, I skip the check. If it cannot be read after work, that counts as a change. On a change I call output_abandon and report against source.shown. The host layer needs a state query implemented both with stat and with GetFileAttributesExA. A test should keep one writer appending and another rewriting a byte while a large file compresses. It should expect exit code 1, the exact message, no output file and no temporaries.